The matcher's tests run each pattern on PCRE2's JIT and on its interpreter, but not on the densely checked pattern, which is what runs after an expensive attempt. That form could give different answers and nothing would catch it. The shared tests and the fuzzer should check it against the same expected results.

Today the parameterised suites (Matching, EmptyIteration) take a bool parameter that means jit. Each suite writes its own lambda naming the cases "Jit" or "Interpreter" and builds CompileOptions by hand. A third engine does not fit in a bool. CompileOptions is gaining a denseOnly flag, so that every call runs on the densely checked pattern with the full match limit. The tests need a way to choose that path. I'll put one shared description in the test utility header: a name, jit and denseOnly, plus an Options(ignoreCase, multiline) helper that builds CompileOptions. The header also gets a kEngines array and an EngineName function for gtest's name generator. That header then needs gtest included.

This is better than pasting a three-way lambda into every suite, because later engines only need to be added in one place. The dense case keeps jit true. Suites that check UsesJit() should compare against GetParam().jit, so the dense case still expects the JIT. The fuzzer also compiles the dense form and aborts when it disagrees with the JIT on a search they both finished. I'll update the header comments of the test files to say the tests run on every engine.